Tool numbers and tool sizes read from program text are taken on trust today. A T word, a "TOOL n" comment or a tool change with a huge or negative whole number is cast straight to an int, which wraps or misbehaves once the value is out of range. A tool description can also give an absurdly large diameter or any length, including a negative one, and still produce a shape that later stages try to use. Input from fuzzers or from broken programs should be turned down cleanly: such numbers and sizes should be treated as absent, not used.

Right now each of the three places that read a tool number (the T case in readToolWords, the TOOL keyword in the same function, and nextToolChange) checks only that the parsed double is a whole number before it does static_cast<int>. A value like 1e20 or -5 gets through, and casting a double outside int's range is undefined. On the shape side, shapeOf rejects a diameter only when it is not positive or not finite. The length comes from words.length.value_or(0) and is never checked, so a negative or enormous length, or a diameter in the millions, reaches the stock simulation, where it probably blows up grid work and extents.

I'll put the rule in one helper, toolNumberOf, which accepts whole values from 0 through 99999999, the most an eight-digit T word can carry, and gives nullopt for anything else, NaN included, because the comparison is written negated. All three readers call it, so they cannot drift apart. For the T word the helper's result is assigned directly, so an invalid number leaves words.number empty. The TOOL keyword needs the check in its condition, because `at` should only move past the number when the number is accepted. nextToolChange now returns the helper's result, so an out-of-range T ends the search with nullopt instead of skipping on to a later T. I think that is fine: a garbage tool change gives no answer rather than a wrong one. For sizes I bound both diameter and length to kLargestToolSize, 10000 mm. Diameter must be greater than 0 and length at least 0. Writing the checks as negated range tests also catches NaN and infinities, so the separate isfinite call goes away.

Tests should pin down the edges: T99999999 is read and T100000000 is not, a negative or fractional T is not read, an empty TOOL match leaves the position alone, a diameter of 10000 passes and one above it fails, and a negative length now gives no shape.